When a job is split into parts, each part after the first starts at a fixed multiple of the first part's measured length. The engine does not cut exactly there, so parts overlap or leave gaps at the seams. Each later part should start exactly where the previous part's output ended, as the engine reports it. If a run reports no usable end, the part should fall back to the measured length from its own start. Floating-point rounding should also no longer produce a last part a fraction of a frame long, for example when a clip is an exact multiple of the part length.

Today the job runner computes every part's start up front. In the plain split it is (part - 1) times the part length. In the clip split it is the same offset plus clipStart, and the last part starts at last times the part length plus clipStart. The engine's real cut point is never consulted. If the first run stops at 59.96 seconds instead of 60, the next part still begins at 60 and the seam drifts. The error is repeated at every part.

The engine's result for each run already carries a last position from its final progress record. So the fix is to carry a running start value. After each run, I take the next start from the last run's result when that run finished Done and reported a position past the current start. Otherwise I use start plus the measured part length. I prefer this to re-measuring the output file, because the progress position is what the engine itself says it wrote. The requirement that the position be greater than start guards against a stale or zero report; a report of 30 while starting at 60 must be ignored.

I keep the planned number of parts. The plain split's early exit changes from start >= duration to start >= duration minus a small threshold. The clip split's tail check changes from "remaining <= 0" to "remaining shorter than a frame". I use one thirtieth of a second for that threshold, shorter than a frame at the engine's default top rate. This also covers the rounding case: a clip from 0.1 to 0.1 + 3 × 0.7 leaves a last part of about 1e-16 seconds. That part must not run with an endpos that prints as 0.000000.

In the tests, the scripted host needs a way to return a per-run end position. A vector indexed by run number works, returning -1 when no value is scripted, and the result gains a third field for it. The tests should pin down several cases:
- In a plain split, part 2 starts at 59.96 and part 5 at 239.84, taken from the reported ends.
- In a clip split, the middle part starts at the reported 120.04. The tail starts at 180.08 with endpos 19.92, because it is measured from the reported end, not the planned one.
- A silent run, reporting -1, falls back to 60. A run reporting 30 from a start of 60 falls back to 120.
- The rounding case yields exactly three lines, none with a zero-length endpos.

Separately, a real-world test with a 120-second fixture and a size limit checks two things. The next part, started at the reported end, shows the source's picture there. The first part in each case also fills its size limit. Adding that fixture means bumping the fixture version so stale media are rebuilt.